The screenshot tool that saves the feed download progress picture runs its own small HTTP server: raw POSIX sockets, a thread, hand-written response headers, and a hard-coded content length. This duplicates loopback-server logic that the tests already share. It ties this file to Unix socket headers, and it bails out with a printed message when no port can be bound. The picture should come from the shared loopback test server, still showing a download stalled partway through, with no socket code left in this file.

Today SaveFeed builds a HeldBackFile before opening CNumbers3Dlg. That class opens a loopback socket, binds to an ephemeral port and spawns a std::thread that accepts one client. The thread reads the request and writes a response head announcing Content-Length 386805, then sends only 163840 bytes of '1'. It then blocks on a read until the client gives up. The destructor shuts the listener down, joins the thread and closes the socket. Url() formats a 127.0.0.1 address with the CSV path. The reason for all this is that the progress dialog must be caught partway through a download, which the watch timer can only do if the body stalls.

The trouble is that this hand-rolled server lives inside a screenshot helper. It pulls in netinet/in.h, sys/socket.h, unistd.h and thread. It repeats what a shared test server already offers: the project has a LoopbackServer in support with a StallMidBody delivery mode. Every such copy is another place where header formatting, shutdown order or port handling can drift. I want SaveFeed to describe what it needs, a body of a given size that stops after a given count, and leave the wire to the shared code.

So I replace HeldBackFile with a test::LoopbackServer. I call Serve with the CSV path, a body of 386805 '1' characters, Delivery::StallMidBody and stallAfter set to 163840. The numbers stay as they were, so the picture shows the same fraction of progress. The URL comes from server.Url(path), converted with QString::fromStdString for RunFeedUpdate. FeedLimits with transferSeconds of 10 stays, so the client still gives up on its own and the server can be torn down when SaveFeed returns. The includes for sockets, unistd and thread come out. <string> stays because the path is a std::string, and the support header goes in.

One thing to confirm is failure handling. The old code checked Ready() and printed a message when it could not get a port. If LoopbackServer handles a failed bind itself, by throwing or aborting, dropping that branch is fine. If not, I need to know what Url() returns then, or the run may fail quietly at the download step. I should also check that its destructor copes with a client still connected during a stall and does not hang. The watch lambda and the pictured flag are untouched.

A test of this path should pin down that the progress picture is still taken with the dialog partway through the download, not at zero and not complete. It should also check that SaveFeed returns promptly once the transfer limit expires, so the stalled connection never blocks the run.